The system tools panel's delete-by-name box refuses to empty the program's own folder and the data folder. It still lets a user empty the folders holding their own copies of the data and settings files, which would wipe them. Those folders need the same protection.

Right now SystemToolsPanel::deleteNamed builds a fixed protected list from QCoreApplication::applicationDirPath() and ctx_.dataFolder. It passes that list to deleteFromBox along with the text typed in text4_ and the home path. When the user's copies live outside the program folder, UserFolders keeps them in data_ and config_ instead. Nothing puts those paths on the list, so the box would happily empty them.

I'll give UserFolders a small query that returns the folders in use this session: data_ and config_, or an empty list when besideProgram_ is set, because then the program folder already covers them. Keeping that rule inside UserFolders means the panel doesn't repeat its logic. ctx_.userFolders may be null, so I'll check it first and fall back to the current list. The header also needs to include QStringList. A test should confirm that typing either user folder is refused, and that nothing extra is protected when the copies sit beside the program.